When a running tunnel's connection drops, nothing brings it back. The user has to notice and restart it by hand. A dropped tunnel should restart itself, with a backoff and a limit. When it comes back, the user should be told it has reconnected and given its public address.

The session is gaining a recovery path. A policy flag, restartAfterDrop, decides whether a dropped child is relaunched. The restart delay starts at restartDelay and doubles, capped at restartDelayMax, and restarts inside restartWindow count toward a limit. OutputFollower will feed each line to the recovery logic. Once the child has been replaced, it stops reading the rest of the buffer, and it emits reconnected when a comeback reaches online. The existing TunnelSession tests were written for one run per session. They expect an exit or failure to stay final. With restarts on by default, those tests would see a fresh fake cloudflared spawned, with timers and extra activity lines they don't expect.

So in this test fixture, makeSession builds its SessionDependencies first and turns policy->restartAfterDrop off before building the session. Each run is then watched on its own. I'm keeping the default on rather than changing it for everyone, because production should restart. The restart behaviour itself probably needs its own tests. They should pin the backoff doubling and cap, the window limit, the reconnected signal carrying the public URL, and that leftover output from a replaced child is ignored.